The AAC and MP3 audio file classes each carry their own copy of the same open-and-scan logic and the same frame-range validation for building repack info. Any fix to the bounds rules or the "not recognized" fallback has to be made twice and can drift between formats. The wanted outcome is one shared behaviour for both formats.

Right now KvAACAudioFile::open resets m_repacker to a new KvAACFrameRepacker, calls scanFrames, and returns an empty string when at least one frame is found. Otherwise it returns the scan's error text, or a format-specific "not recognized" message if that text is empty. MP3 does the same with "> 0", which is the same test. createRepackInfo in both classes checks for a repacker, resolves count == -1 to "to the end" unless the total is kSilentFrameCount, and then rejects negative or out-of-range first/count. I'll move both parts into protected helpers on KvAudioFile. scanWith takes ownership of the new repacker and the format's message. takeRange takes count by reference so it can resolve -1 in place, and it returns false when there is no repacker. I prefer small helpers over a virtual factory: the subclasses still build their own RepackInfo type, and AAC uses tr while MP3 uses QObject::tr.

Edge cases stay the same. A silent source with count -1 is still rejected because count stays negative. A range ending exactly at total is still accepted, and a missing repacker still yields a null pointer. Tests should pin down an empty range at the end, count -1 on a normal file, count -1 on a silent source, and the fallback error text. I'm also adding braces around a single-statement EXPECT_TRUE in a test helper, probably to keep an ambiguous-else or dangling-if warning quiet.